The main window's cycle tests reach straight into the form object: its timer, clock label, tab widget, buttons and meter labels, plus its tick handler hung directly on the form. Page constants are read off the form class, and the exit routine takes the form as an argument. This ties every test that exercises the running cycle to the window's internal layout. The same scenarios need to keep running and checking the same on-screen results, but through a stable test-facing view of the window's controls and actions instead of the form's members.

Today this test builds a CycleStation and works the window through w.form directly. It swaps w.form->OnMainCycleTick for a wrapper that advances the meters and the clock by a second before calling the saved tick. It drives w.form->Timer1 with a zero interval under a local event loop with a 60000 ms guard, and then compares w.form->DaTime against the formatted clock. Sibling tests do the same with Command6, SSTab1, L_MDV, Winder1 and TextPB. They read Form1::kPageTable and kPageMetar, and they pass *w.form to ExitWorkstation. That means every cycle test hard-codes where each widget and handler lives on Form1, so the form cannot be reorganised without editing all of them.

My plan is a test fixture, WindowCycleStation, that keeps the station, clock, meters and dialogs members the tests already use. It adds Controls(), which returns a MainWindowControls value exposing the widgets by their existing names. The tick handler now sits on w.form->Actions.OnMainCycleTick, so the wrapping stays the same but goes through that grouping. I considered just leaving the tests on CycleStation and only updating member paths. That would still bind them to Form1 directly. A separate fixture also lets tests with no window need, like the ReplaceMdv2 helper that takes a CycleStation, keep the plain type. I still need to check that passing a WindowCycleStation there works, probably because it derives from CycleStation.

Several other things need care. MainWindowControls is taken by const value in some tests, so its accessors must hand out the live widgets. A copy of the widget state would silently pass stale text. The page constants move to namespace scope as ostrel::kPageTable, and ExitWorkstation drops its form parameter. Every caller of that routine needs updating, not only the tests. In this test, boxes.SetParentWindow(w.form.get()) still needs the form pointer, so the fixture must keep form public.

The tests should pin behaviour unchanged. A notice opened mid-pass must leave Timer1 running, the DaTime label must match dd.mm.yyyy hh:nn:ss for the current clock, and Ostrel.sys must hold the quoted timestamp with CRLF. The pass trace order, the disabled Command6 and the tab switch to the METAR page must all hold as before, the widgets reached only through Controls().